Several lines in the report runner, and in the code and tests around it, run past the project's agreed column limit: long signatures, constructor calls, lambdas passed as arguments and string-building expressions. That makes side-by-side review awkward, and it keeps the formatter from reporting the sources as clean. The wanted outcome is that these files read as the formatter lays them out at the project's limit, with nothing else different. Every signature, call, message text and query string stays exactly as it is. This matters so that later changes to these files show only real edits, not incidental rewrapping.

The runner's code is correct as it stands, but a handful of lines are simply too long. `ReadingStatus` builds its "Lendo os dados do relatório" text in one long statement. `StartJob`'s definition and its declaration in the class each keep both parameters on one line. The `std::make_unique<ReportJob>` call in `StartJob` and the `WaitForWorker` call in `Run` each pass four arguments on one line, and the `WriteToOutputFolder` return in `ExportKept` passes two. The same overflow appears in the observer interface, where `ReportDone`, `Exported` and `TellExported` have long parameter lists, in `TellEach` lambdas, and in several tests. The cause is only that these lines were written wider than the limit.

I let the formatter decide the breaks instead of wrapping them by hand. Hand wrapping would give layouts the next formatting run rewrites, and the point is that the tool's output and the file agree. That is also why one spot gets shorter rather than longer. The `INSTANTIATE_TEST_SUITE_P` name lambda currently hangs deeply indented under the macro's arguments. The formatter pulls its opening onto the macro line and closes it at the left margin. I accept that instead of fighting it, since a later run would only undo any manual choice.

The cases to watch are literals and lambdas. String literals must not be split or altered. The long `QStringLiteral` in `ReadingStatus` keeps its whole text, and only the assignment moves to the next line. The recursive SQL in the `NeverEnding` test keeps both adjacent literals intact and only changes its indent. Short lambdas such as the `ReadingStatus` callback passed to `WaitForWorker` move as a unit to a continuation line. In `CancelWhenProgressShows`, the `return p;` after the `if` with an initializer goes onto its own line without braces, which does not change what it does. The header declaration of `StartJob` has to change along with its definition so both read the same way. The same goes for the observer declarations and their definitions.

No behaviour changes, so there is no new test to write. What matters is that the project still builds and the existing runner and output-choice tests pass unchanged. Running the formatter over these files afterwards should produce no further edits, and that is the real check that the layout is settled.